Several source files do not match the project's clang-format style. One-line function bodies are written on a single line, and some wrapped argument lists break or align differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and would fail a formatting check. The code should match the formatter's output without any change in behaviour.

In this file, shortDateFormat, formatDate and formatLongTime each have their whole body on one line after the opening brace. The current formatter configuration probably does not allow short functions on a single line, so it expands each into a braced block with the return statement on its own line. In the Excel export code, the lxw_datetime initializer, the Error thrown in close(), the arguments to check() and the readString calls in ProtocolLayout::read are wrapped or aligned in a way the formatter would redo.

I apply the formatter's output as it is rather than hand-tuning wrap points. Hand-tuned layouts would only drift again the next time someone runs the tool. Only whitespace and line breaks change, so behaviour stays identical. No new test is needed. The existing tests for date parsing and protocol export should still pass, and running clang-format over the tree should leave these files unchanged.